Verify should handle reports that carry SHA-256 digests. Today it always compares size and MD5, so SHA-256 reports cannot be checked properly. A checksum manifest lying beside the report is also misjudged: one written from the tree's own digests may not be recognised, and a sha256sum manifest next to an MD5 report is reported as new. Rows should be compared by whatever digest the report holds. Such manifests should be recognised, and noted separately when their digests could not be compared. The summary should say what the check was based on, so users know what was actually verified.

Right now `VerifySink::compare` flags a row as changed when the sizes differ (only if `sizeKnown`) or when `row->facts.md5` differs from the entry's MD5. It ignores the kind of digest the report carries. In `finish`, a new file counts as one of the run's own outputs only if its whole listing fingerprint equals `reportListing_`, meaning the same names and the same digests as the report. That breaks in two ways. A SHA-256 report has no MD5 to compare. And a manifest beside the report records digests of the tree as it is now, in whatever kind it was written. Comparing those digests with the report's is the wrong test, and it cannot succeed when the kinds differ.

My plan is to compare each row by its own `row->digest`, using MD5 or SHA-256 as that says. While walking, I will fold every compared file into tree fingerprints: MD5 always, and SHA-256 only when `report_.digests()` is Sha256. Each new file keeps its own listing. It is a same listing when its names match the report's names and its digests match the tree fingerprint of its own kind. If the names match but that kind was never computed (a SHA-256 manifest beside an MD5 report), I cannot compare the digests, so it goes into a separate `sameNames` list instead of being counted as new. A file with no listing is treated as new. The outcome also records which digest was compared and whether sizes were, so the summary can say "by SHA-256", "size and MD5" or "MD5". `HashingPlan` has to be told to compute SHA-256 for SHA-256 reports. I still need to check that it keeps filling MD5 in that case, because the MD5 tree fingerprint depends on it.

Tests should pin down several cases. The listing fingerprint must give the same names across digest kinds but differ as a whole, and it must record its kind. A SHA-256 report should catch a content change. An MD5 manifest beside a SHA-256 report should be recognised. A sha256sum manifest beside an MD5 report should land in the names-only list.